When I give a glob to keep files, it is overridden: files that an ignore file lists or that are hidden are still left out, even when my glob names them. The glob should win, as it does in ripgrep, so a user can pull such files back in.

Right now `Walk::Directory` drops an entry as soon as any rule rejects it. The hidden-name check and `rules_.Ignored` run first, and `GlobFilter::Excluded` comes last. A boolean can only say "drop" or "not drop", so a keeping glob has no way to override the earlier checks. I am replacing `Excluded` with `Judge`, which returns a three-way `Verdict`. A matching GLOB gives kKeep. A matching !GLOB gives kIgnore, and so does a file that no GLOB matches once any GLOB exists. Anything else gives kNone. In the walk, the glob verdict is checked first: kIgnore skips the entry, and the hidden and ignore-file checks run only when the verdict is not kKeep.

Directories still skip keeping patterns inside `Judge`, so they never get kKeep and stay subject to the hidden and ignore rules as before. The header comment needs to say that a GLOB overrides the other rules. Tests should pin down four cases: a gitignored file named by a GLOB is listed; a dotfile named by a GLOB is listed; a !GLOB still drops a file; and with a GLOB given, an unmatched file is dropped.